When the drawing goes beyond the fitted view, Fit still returns to that fitted view. This happens when the neck, nut, fretboard or strings reach past the body outline, and parts then stay off screen. Fit should show the whole drawing, centred with a margin. A drawing that already fits must stay the default 660 image. The pointer readout also gives no unit, so "x 3.25 y 12.07" cannot be read as inches or centimetres.

Today DrawingView::fit() only sets following_ back to true. That restores the view the pass fitted, which frames the body, so anything drawn outside it is cut off. I want a fitWhole that takes the pass's EntityList and its DisplayList. It measures the recorded extent, and measures the painted one only when the pass recorded nothing. If the fitted view already holds that extent, it keeps the fitted view, so the image check still passes. Otherwise it centres on the extent with the fitted view's margin. Arcs need their extreme quarter points and not only their endpoints. Circles need their radius box. Mirrored display items count on both sides. Non-finite points must be skipped.

pointerText gains a unit argument, and every caller needs updating to pass one. The test should cover both outcomes: an inside-only list keeps imageView() true; an arc over the top plus a circle below maps to 20 and 640 and centres across 660.